Reading files through the file-system helpers goes wrong when a path names something other than a regular file. A FIFO or device where a file belongs can block the program indefinitely: the registry hive read on every start is one such case. Failures also come back with inconsistent or vague numbers and wording. Reading should refuse anything that is not a regular file, or a link to one, at once and without blocking. Each failure should carry the runtime's proper error number and a description that includes the path, so callers and users can tell what happened. Callers also need a way to read just the first line of a small text file, refusing an overlong line.

Today readWhole checks QFileInfo for existence and for a folder, then opens a QFile and reports any open failure as 70 "Permission denied". A FIFO or character device passes both checks, and opening or reading it can block with nothing on the other end. The registry reader is worse off: it opens the hive file itself with QFile and checks only that the file exists. The error numbers are also scattered as local constants and bare literals such as 62, with hand-built description strings.

I want one place that opens a file for reading and refuses anything else up front. It raises 53 when nothing is there, 75 for a folder, FIFO, device or socket, and 70 when reading is refused. It takes a QFile& so callers keep the handle, plus an OpenMode for extras like Unbuffered. The header then forward-declares QFile rather than QSaveFile. On Unix, the check has to happen without blocking on a FIFO, so I probably open non-blocking and fstat the handle instead of trusting QFileInfo alone, since the path can change between check and open. readWhole, and through it ReadAllText, go through this helper, and Registry's readHive calls it and maps any ErrorInfo to Unreadable. Errors move onto shared RuntimeError values via raiseRuntimeError. I add a bounded first-line read as well: it returns nothing for an empty file and raises 75 when no line end comes within maxLength characters.

Tests should pin down the following. A FIFO raises 75 promptly rather than hanging. A folder raises 75 and a missing path raises 53. A link to a regular file opens normally. The first-line read handles an empty file and an overlong line. CreateFolder raises 58 when something of that name already exists.